Two problems with pages. When a page is copied, its pictures are registered while the copy has no owner, so nothing counts them once an owner takes it. And undoing a grouping leaves the children out of the parents and positions they had before. Both should come out right.

Right now `setCompositionDelegate` only stores the pointer. A copied page registers its pictures while `delegate_` is still null, so no delegate ever counts them. When an owner later attaches, that count is simply missing. I'll move the setter out of line and keep a flag, `imagesUncounted_`, that copies set. The first delegate to arrive counts the registered pictures and clears the flag, so a later change of delegate does not count them a second time. The copy path has to set the flag, and I still need to look at where copies are built and where pictures are counted.

For grouping, the undo probably just ungroups. That drops the children wherever ungrouping puts them, not back in their former parents at their former indices. The undo should instead record a `FormerPlace` (shape, parent, index) for each child. `restoreFormerPlaces` then ungroups and reinserts each child in turn, mirroring the way undoing `insertShapeAtIndex` now returns a shape to its former group.

Tests should cover two cases. First, a copied page whose owner is attached afterwards counts its pictures exactly once. Second, grouping children taken from different groups, then undoing, returns each child to its own group at its original index.